Looking up configuration keys against the built-in key table re-splits every row's dotted key on each query. This happens for every row in `find`, in `knownNamesBelow` and in `isTableKeyOrSection`. Each row's pattern should be split once, when the table is read, and look-ups should reuse that result. The matching behaviour must not change.

Today `knownNamesBelow` and `isTableKeyOrSection` call `components(row.key)` for every row on every call. `ConfigKeyTable::find` goes through `matches`, which walks the pattern and the key with `splitFirst` and builds new strings for each row. The table is fixed once it is parsed, so that splitting is repeated work. I plan to give `Row` a `components` vector that `readRow` fills with `split(row.key, '.', ...)`. The two helpers in this file can then hold a const reference to it instead of building a new vector.

With the split parts stored on the row, `matches` has no users left, so I will drop it. `find` will split the wanted key once and compare with `std::equal` over both ranges, treating "*" as a match for any name. The lengths must be equal, just as `matches` required both rests to run out together.

One thing needs a check: `split` must produce the same parts as `components` and as the old `splitFirst` loop. Empty parts from a doubled dot or a trailing dot are the likely place they differ. Tests should pin down exact-before-wildcard precedence in `find` and reject keys with too few or too many parts. They should also cover the names that `knownNamesBelow` lists under a wildcard parent.